When the COM port is closed and opened again while monitoring or clock polling is running, the monitors read the answer slots, which the closing has cleared. They then show zeros as if the station had sent them, or count the gap as a miss. They should instead ask the station again on the new port.

The link class clears its answer slots whenever the port is closed, and that includes closing it in order to open it again. A monitor that sent a request before the reopen and reads the slot on its next tick finds the cleared zeros. It cannot tell them from a real answer or from silence. The parameter monitor only knows a "first tick" flag, which covers the start of a run but not a reopen in the middle of one. I considered having the link flag each slot as invalid. A single counter is simpler: the link bumps it on every close and exposes it through portSession(), read and changed only in the GUI thread. Each caller can then compare it with the value it recorded when it sent its request.

In this file I only add the counter and its accessor. The increment belongs where the slots are cleared, in the close path, which I still need to check. The callers change with it. The clock poll, the accelerometer monitor and the parameter monitor each record askedSession after a request. When it no longer matches, they reset their miss counters and ask again instead of reading. They also re-check that the link is usable after the write, because a write that failed seriously closes the port.

Tests should pin down two things. A reopen mid-run must produce neither a zero sample nor a "no answer" warning. Replies arriving in the same session must be read as before.